Our data-file tests check that an empty database has the right size and version, and that a populated one survives a save and reload. A save/load round trip cannot catch two same-typed fields that are written and read in swapped order: the bytes come back identical and the data is silently wrong in files other tools produce or expect. I want every record's on-disk field order pinned against bytes written out independently of the stream code. I also want the merging rules for repeated items and repeated hexes, applied while reading, covered by tests.

The test file already has `Populate`, which fills a database with a realistic mix of records. There are also helpers I lean on: `Saved` turns a database into bytes, `Load` reads bytes back, and `MakeHex` builds a hex. The existing tests assert round trips and the exact size of an empty file. Every one of them goes through the same `TVelFileStream` code in both directions. If `SaveToStream` and `LoadFromStream` for a unit both swapped `Orders` and `Events`, nothing would fail, because the mistake cancels out.

So the expected bytes have to come from somewhere other than the stream code. I'll write a small byte builder in the test. It appends little-endian 32-bit and 16-bit integers, single bytes, length-prefixed strings, raw bytes for the fixed header, and a location helper. The location helper writes x, y, the overworld flag and three zero padding bytes. I could reuse `TVelFileStream::WriteInt32` to build the expectation, but that would share any bug in the writer, so the builder deliberately touches none of it.

The populated database for this test gets exactly one of each record. Nearly every field in a record holds a value that no other field of that record holds, so most swaps cannot produce matching bytes. That covers a unit with troops, a real item and an illusory one, a skill, a can-study entry and two position-history points. It also covers own and new unit lists, a faction, an alliance with both reserved strings, an overworld town with peasants, wanted, for-sale and products, a tower holding the unit, a marker and one customised wedge.

Comparing the saved bytes with the hand-written ones checks the writer. The reader needs its own check: I load the expected bytes, re-save them, and then assert the same-typed fields individually. Those include the unit's description, orders, events and combat spell, last position and inside number, and the faction's email and reserved string. They also include the hex's tax base, wages, max wages, entertainment and gate, and the list turns. I also check that the tower's unit list resolves to the same unit object.

Several details are easy to get wrong in the expected bytes. Index-list names probably come out capitalised ("Plain", "Horse") even though they were added lower-case, so the expected bytes must say so. Flags are a 16-bit value, and 18 should read back as both `Behind` and `OnGuard`. A for-sale count of -1 must survive as a signed 32-bit value. Wedges are always written as six entries, each ending with its position. The tower's unit list stores the unit number, not the whole unit. The `std::tuple` comparisons need `<tuple>` included.

Reading also merges, and that deserves its own test, which I'll build by writing records straight into a stream. Items with the same code and price add up whatever their illusion flag, and the merged entry should not be illusory. An item at a different price stays separate. For hexes, a confirmed hex is not replaced by a later unconfirmed one. A confirmed hex does replace an unconfirmed one even when the confirmed one is from an older turn, and it takes over the unconfirmed hex's notes when its own are empty. I set `Wages` to the turn so I can tell which copy survived.